A file filter whose description already lists its patterns, such as "画像 (*.bmp;*.png)", shows no matching files in the Qt file dialog. The dialog takes its patterns from the parentheses, and there they are still separated by ';'. Such filters should match files just as plain descriptions do.

Today qtFileFilter turns each "description|pattern" pair into "description (patterns)" and changes the ';' between patterns into blanks. When the description already carries its own parentheses, it keeps the description unchanged. QFileDialog takes the pattern list from inside the parentheses and splits it on blanks. So "*.bmp;*.png" stays one pattern that matches nothing, and these filters come up empty. I could drop the description's parentheses and build them again from the pattern field. But the author's text, and the patterns in it, may differ from that field, so I keep the description and only change the ';' inside its parentheses into blanks.

The implementation in the source file needs this change as well as the header comment. The header comment for systemErrorText should also say that its texts come from data/syserror.h. A test should check that "画像 (*.bmp;*.png)|*.bmp;*.png" becomes "画像 (*.bmp *.png)". It should also check that a description without parentheses still gets its list added with blanks, and that a description with a single pattern is left as it is.